The search graph builder carries more machinery than its job needs. It has a hand-written open-addressed hash table for giving each line record a small index. It has a spelled-out comparator in the node lookup that only repeats the default pointer ordering. It also checks after the fact that nodes are in address order, though the way they are placed already gives that order. I want this simplified to standard-library pieces, with no change to results. Lines should keep their first-seen numbering and node lookups should keep working, so there is less custom code to trust and maintain.

Right now `SearchGraph::IndexOf` finds a node with `std::lower_bound` over `nodes`, using a lambda that does `entry < n`. That is exactly the default ordering on pointers, so the lambda adds nothing. It then checks that the found slot holds the same node and returns its position, or `UINT32_MAX` if it does not. In `Finish`, each flow's line is turned into a small index through `LineIndex`. This is a private linear-probing table keyed by `const Line*`, with its own multiplicative hash, a resize when half full, and `nullptr` as the marker for an empty slot. `Add` returns the index already given to a key, or the one it was just offered. The caller masks the result with `kNoLine` and appends the line to `graph->lines` only when the returned value equals the offered one.

None of that needs custom code. A map has at most some hundreds of lines, and the cache-friendliness argument in the table's comment does not pay for some forty-five lines of probing, resizing and hashing logic that each need their own review. `std::unordered_map<const Line*, uint32_t>::emplace` gives the same "existing or newly assigned" meaning directly, and its `added` flag is clearer than comparing the returned value with `next`. I will keep the `& SearchGraph::kNoLine` mask and the check that sets `searchable = false` once `lines.size()` reaches `kNoLine`, so overflowing maps behave as before. The `lastLine`/`lastLineIndex` shortcut stays in front, so the map is only consulted when the line changes between flows. The `nullptr` empty-slot convention disappears with the table, and the `if (line)` guard still keeps null lines out of the map and out of `graph->lines`.

For `IndexOf` I will drop the lambda and let `lower_bound` use its default `operator<`. The ordering is the same, so lookups return identical positions. I still need `<algorithm>` for it, and I add `<unordered_map>`.

The `std::is_sorted` test on `graph->nodes` in `Finish` is the piece that needs the most care. Today it quietly turns off `searchable` when nodes are not in address order. I intend to rely on the builder's `adjacent_` tracking, which is meant to follow records placed one after another in the arena, to guarantee that order. The comment there will say so. Before removing the scan I still need to check where `adjacent_` is maintained, and confirm that every node reaching `graph->nodes` is really appended in increasing address order on every path through the builder. If some path can break that order, the check, or an equivalent guard, has to stay, because `IndexOf` would otherwise give wrong answers without any error.

The counting sort by source, `PlacedFlows` and the prefetch window are unaffected. They still depend on nodes being in place order, which is the same assumption, so that audit covers them too. No other file should need edits for this, since `LineIndex` lives in an anonymous namespace.

A test should load a map whose flows refer to several lines, with repeats that are not adjacent. It should check that `graph->lines` holds each line once, in first-seen order, and that every `flow.line` points at the right entry. It should also cover a flow with no line carrying over the previous index. For nodes, it should check that `IndexOf` returns each node's position and `UINT32_MAX` for a pointer that is not in the graph, and that a normal load still ends with `searchable` true.